The window logic keeps the puzzle being played inside the on-screen control state: cell texts, colours, a "typed" flag and the board live side by side. Each history step therefore copies all of them (about 4.5 KB). Whose digit a cell shows is guessed back from its colour, and printing needs the board passed in beside the view. We want the puzzle kept as one value that the window only draws from. That makes history steps smaller, lets a game be saved and continued later, and lets the play options be remembered from one run to the next.

Right now the View is the working state. `set_cell_text` and `set_cell_digit` run `Text1_Change` straight away, and `type_into_cell` handles the person's typing: it skips disabled cells, cuts the text to `max_length` and marks the digit as `typed`. The free functions `clear_grid`, `strike_notes`, `fill_in_notes`, `clear_notes` and `has_notes_or_marks` all change or inspect the View directly. Whose digit a cell shows comes from `digit_owner(cell, given)`. It returns given if the cell shows its board given, person if `typed` is set, and otherwise reads the colour: solver blue means the solver, anything else the person. The solver writes into the View too, setting the blue colour and then the digit.

That makes the View hard to keep or compare. A snapshot has to hold board, view and puzzle together, and the caller of `digit_owner` must bring the board along, which is why `printed_view` takes one. Ownership read from colour only works because the colours are chosen to differ from ownership in known ways. A given that is typed over keeps the givens' colour. A digit typed after Restart, in a cell where Solve had placed one, keeps the solver's blue. Both quirks are part of the design and must stay visible, so ownership has to be recorded for each cell rather than guessed from colour.

I'm making the View purely an output. `CellView` drops `typed` and carries a stored `DigitOwner owner`. That enum moves up beside `CellMark` and becomes a `std::uint8_t` enum so the cell stays small and still compares with the defaulted `==`. All the per-field setters but `set_cell_marks`, and `type_into_cell`, give way to a single `set_cell(index, CellView)`. `set_cell_marks` stays, because the window still adds the hint mark after drawing. The editing helpers leave this header and are rewritten to work on the game in the window logic, for example `has_notes_or_marks` over game cells, where a wrong mark counts as a mark. `Text1_Change` lives on only as a note under `cell_digit`, which records that a text not starting with 1..9 is emptied. `shown_digits` and `cell_marks` stay here, because repeats are worked out from the digits when needed. The other option was to keep the View as state and add serialisation to it. I reject that because snapshots would stay large and ownership would still depend on colour.

Several other places change with this. `Sudoku::change` will snapshot the game plus the solve record, record a history step only when the game actually changed, and mark the view stale. `view()` will redraw lazily: first the game, then any step of a Solve being browsed, then the hint mark. `settle` will clear the wrong mark and strike notes on game cells, then take a fresh copy of the digits so a second settle within the same step does nothing. `PlainSolver::write_pos` will write into a sink of shown digits instead of the View. `printed_view` loses its board parameter because the owner now travels with the cell. The `PlayOptions` comment changes because the options are now remembered between runs.

There are edge cases. If a person retypes the digit already shown, nothing should change and no history step should be recorded; comparing games covers this. A disabled cell must still ignore typing, which the game's controls now decide. The hint mark must never end up in the game, only in the drawn view.

Tests should pin down the owner in each quirky case: a given typed over is person-owned but keeps the givens' colour, and a digit typed after Restart where Solve placed one is person-owned in blue. They should check that the view drawn after undo matches the view before the change, that a change leaving the game equal records no step, and that placing a digit strikes it from the notes of its units and clears that cell's wrong mark.